The check for whether a database file was changed from outside gives unreliable answers. How the file's head is read depends on whether the path still names the file the connection has open. When it does, the head comes through SQLite's own file handle. Otherwise it comes straight from disk. The noted state and the later comparison can therefore come from two different readings of the same bytes, which leads to false alarms or missed changes. Every check should read the file the same way, as raw bytes on disk, so that "changed since we left it" means exactly that.

Today `fileStateOf` has two paths. When it is given the connection, device and inode, and `stat` finds a regular file with that same device and inode, it asks SQLite for the main database's `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER`. It then reads up to `kHeadBytes` through `pMethods->xRead` and takes size and mtime from the `stat`. If any of that fails, it opens the path itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. Both `noteFileState` and `asLeft` pass `db_`, `device_` and `inode_`, so which path is used can differ between the two calls.

That is the cause. `xRead` goes through whatever VFS and cipher layer the connection uses, so it probably returns the page as SQLite sees it rather than the bytes on disk. The direct open returns raw bytes. A head noted one way and compared the other way will not match, and `asLeft` compares `state.head == leftHead_` outright. I drop the handle path and the extra parameters, so every call takes the same direct read and the two heads are always comparable. Keeping two paths and trying to make them agree would mean reimplementing the cipher's view, which is fragile.

The removed comment gave the handle path a purpose: closing a descriptor of our own drops the process's POSIX locks on the file. I need to check where `noteFileState` and `asLeft` are called, and whether SQLite can hold a lock at that moment. A test should cover this. It should open a database, note its state, change it from another process, and confirm `asLeft` reports the change. It should also confirm with an `F_GETLK` probe from a second process that a lock taken across one of these checks is still held afterwards. An untouched file should still compare as left, including after a spilling transaction.